Collapsing ASCII white space into single spaces costs too much on long inputs. The appending collapse routine handles one byte at a time, even though in ordinary text most white space is a lone space between words and nothing needs removing. Please make it faster on long text where the hardware allows. The output must match the existing rule exactly: space, tab, newline, form feed and carriage return become one space, and a run joins up with a space already at the end of the output. Vertical tab and non-ASCII bytes stay untouched.

Today `appendCollapsedAsciiSpace` resizes `out` by the input length, then walks `s` one byte at a time. It looks each byte up in a local `kSpace` table, writes either ' ' or the byte itself, and moves the write pointer forward unless the byte is white space that continues a run. The run state starts from whether the existing output ends in a space. The loop has no data-dependent branch, but it still does a table load, a store and some pointer arithmetic for every byte. On long text that is the cost.

In normal prose a space almost never follows another white-space byte. A block of sixteen input bytes then produces exactly sixteen output bytes, with only white space swapped for ' '. Under SSE2 I can compare a 16-byte load against the five white-space characters, OR the results, and take a movemask. A block is kept whole when `mask & ((mask << 1) | inRun)` is zero, meaning no white-space byte has a white-space byte (or a run carried in) right before it. I then store `andnot(space, v) | (space & blank)`, move `w` by 16, and set `inRun` from bit 15. If the test fails, that block goes through the scalar loop. I could instead do a full SIMD left-pack with shuffle tables, which would cover every block, but that needs SSSE3 and a large table. The cheap check already handles the case that matters.

To share the byte rule between the block fallback and the tail, I'll move it into a helper, `collapseRun`, that takes the run flag by reference and returns the new write pointer. The table moves to namespace scope as bytes, so `space & run` works as integer arithmetic.

The 16-byte store needs care. `w` never runs ahead of the matching input position, because the output is never longer than the input read so far. So writing at `w` stays inside the buffer sized by the earlier resize, even when earlier bytes were dropped. The vector loop only runs while at least 16 bytes remain, and the scalar helper handles the remainder. A run that crosses a block boundary comes through `inRun` in both directions. Vertical tab and UTF-8 bytes such as 0xC2 0xA0 match none of the comparisons, so they pass through unchanged, the same as with the table. Without SSE2, only the scalar path is compiled.

The existing test cuts short cases at every position, but none of those reach sixteen bytes, so they never exercise the vector path. I'll add a long pseudo-random input, mixing the five white-space characters with \v, letters and a non-breaking-space sequence. That gives both whole blocks and blocks with runs, plus runs that cross block boundaries. I'll compare it against a plain byte-by-byte rewrite of the rule. I'll call it through `collapseAsciiSpace`, which probably goes through the appending routine, though I should confirm that.